Starting the program is slow because filling the port list queries the host for its serial devices. That query is expensive, and its answer only feeds tooltips that appear once the list is open. Start-up should leave the host alone, and the host should be asked only when the operator opens the port list.

Right now setPortToolTip fetches m_knownDevices through m_portDevices() the first time an item is added. So filling the twenty items at start-up triggers one host query. The tooltips only appear in the open popup, so that query is wasted at start-up. I'll make setPortToolTip return when nothing is cached yet. The query then happens only where the list opens, and I need to check that the popup path still sets every item's tip once the answer arrives. Items added before any open keep no tip until then.

On the serial side, deviceName should read a ComN link first and walk the host's ports only when there's no link. The host lister becomes an injectable constructor argument that defaults to Qt, so tests can count calls. The test should record zero queries after filling the list, exactly one after showPopup/hidePopup, and correct tips, including an empty one for the third port.